The GridEX printout and its layout measurement use the grid's font as set. When that family (often the default Arial) is not installed, the page comes out in whatever face Qt substitutes. The font dialogs then open on a family the printout does not actually use. Printing, measuring and the dialogs should all agree on the face that really gets drawn.

Right now GridEXPageDrawer::Draw takes grid_.Font() directly and derives bold and title from it. GridEXPrintLayout::Measure and MeasureRows do the same for their metrics and their GridEXPrintLines. So the requested family goes straight to QPainter and QFontMetricsF. When that family is missing, Qt falls back silently. I want one resolution step that both the drawer and the layout call, so the resolved font is shared. If the drawer resolved the font and the layout didn't, or the other way round, measured heights would stop matching what gets drawn. That is why the layout files need the same treatment as this one.

The test seam now records the initial font passed to ChooseFont in FontsProposed. The tests in the print-preview and columns-dialog fixtures then check that the proposed family is installed and equals QFontInfo's resolved family. The print-preview test also checks that size, bold and italic carry through unchanged. Bold and title here still derive from the resolved font.